Once the manager is connected, its main window gives no sign of which sensor it is talking to or over which link. The window title stays the bare program name. Nothing shows whether the sensor is still answering, so a dropped link goes unnoticed until an operation fails. The title and a status area should name the sensor and the link, show when the last answer arrived, and warn if the link drops during an open session. Both should go back to plain "Not connected" after closing. The real program should also reopen with its previous geometry and last view. Tests should start fresh.

Today MainWindow holds the operations, the view context and a progress window, and drives the connect sequence from startup_timer_. Nothing it keeps describes the connected sensor or the health of the link. The title never changes, so nothing tells a connection to sensor 0012 apart from no connection at all. I plan a LinkStatusBar widget fed from a LinkStatusInputs value, built by statusInputs(). The protocol layer is gaining last_good_exchange_ms and last_failed_exchange_ms stamps in the connection state, and statusInputs() can probably read those to show "Last answer" and judge health. takeSensorIdentity() will copy the sensor id and description into sensor_id_ and sensor_description_ at the end of connecting. updateTitle() can then build a title like "Sensor 0012 (127.0.0.1:…) … Quorvix Manager 3.0.1". After closing, the title goes back to just the program name.

A failed exchange only matters while a session is open. So session_open_ runs from the end of the connect sequence until the connection closes, and the bar warns only inside that window. Otherwise the normal failures during connect or close would look like alarms. Closing can take a while, so setShellBusy() disables the central widget and menu bar and re-enables them afterwards. shell_busy_ stops that state from being applied twice.

Remembering geometry and the last view goes behind a remember_window option that defaults to false. StartApplication sets it true, and tests keep their clean state. restoreWindowState() and saveWindowState() handle geometry. rememberedView() should offer a view only when the connected sensor actually supports it, so a stale choice never opens a view the sensor lacks. Tests should check the title prefix and suffix after a connect. They should check that the status text has the address, the sensor and "Last answer", with health Ok. After closing they should find "Not connected", the plain title, and the shell enabled again.